Profile gradients with respect to an analytic brightness law's coefficients are not really computed yet: each coefficient's slope is left as a uniform placeholder. Fits need these derivatives for every analytic law, including power-2's exponent. The limit on coefficients should also come from the law definitions rather than from a separate hard-coded count.

The analytic gradient here sizes its components as three plus kMostLawCoefficients. That constant lives in the profile header and duplicates a limit the law table should own. Now that coefficient counts come from each law's definition, I drop the duplicate and size everything from the table's kMostCoefficients. That covers this integrand, ProfileGradient::dlimb, the interpolant's component bound and LawGradient::analytic. Keeping two constants would let them drift apart when a law with more coefficients is added. The angle plan currently asks limb_slope_exponent(law) how the limb bends. I switch it to limb_slope(law), which probably reads the prepared law's kept, most singular slope term, so the planning matches how slopes are now built from terms.

The per-coefficient slopes feed the same integrand. A power term whose exponent is a coefficient therefore contributes a logarithmic term, and the flux derivative enters through dA/dc = (J_c - (J_0/N) dN/dc)/N. Tabulated laws still send their derivatives to the caller's row. Tests should check each coefficient derivative, including power-2's alpha, against finite differences, alongside the existing u and rho checks.